This file keeps its own private copies of ASCII lower-casing and a case-insensitive compare. It also parses the port in a site's URL by hand: a length check, a digit loop, std::stoul, and a separate test against 65535. That duplicates the project's common string and number helpers, and the two copies can drift apart. The file should use the common helpers instead. Site text must come out exactly as before: lower-cased host, and ":port" only when a nonzero port is given. Any port that is not a decimal number fitting in 16 bits must still be refused with the existing error message.

SiteTextOf takes the characters after the host's colon, up to the next '/', '?' or '#', as the port digits. Today it accepts them only if the string is non-empty, at most five characters long and all ASCII digits. It then converts them with std::stoul and throws EVelmoraError, "is not a valid port number", when they are invalid or the value exceeds 65535. LowerSiteTextOf lower-cases the result with a local LowerAZ that only touches 'A' to 'Z'. A local EqualsIgnoreCase sits next to it.

I want to parse the digits with ParseDecimal<uint16_t> and treat an empty optional as the refusal. The 16-bit target type then carries the 65535 limit, so no separate bound is needed, and the comment about refusing rather than wrapping stays true. Lower-casing goes through AsciiLowerCase. I am choosing the shared helpers over tightening the hand-written loop so that every part of the project parses and folds case the same way.

I still need to read ParseDecimal. It should reject the empty string, signs, spaces and overflow. Its handling of leading zeros also matters: the old five-character cap refused something like "000080", and the new call may accept it. AsciiLowerCase must fold only A to Z, as LowerAZ did. Before I delete EqualsIgnoreCase and both LowerAZ overloads, I have to find any remaining callers and move them to a shared equivalent. Tests should pin down these cases: "65535" is accepted, "65536" and "99999" are refused, empty digits and non-digits are refused, port 0 leaves the host bare, and mixed-case hosts come out lower-cased.